The chart test for prices that are not numbers only checks that drawing does not crash. It feeds NaN and infinity into the price history and throws the buffer away. A NaN that spreads into the chart's bounds could still draw over the border, the title or the rest of the screen, and the test would not notice. The test should prove that odd prices leave everything outside the chart area exactly as plain prices draw it, and that NaN plays no part in the bounds.

Today TEST(Chart, PricesThatAreNotNumbersDoNotBreakIt) sets the history to {nan, 10, inf, nan, 11} and then {nan, nan}, calls draw, and discards the result with (void). That only guards against a crash or assertion. A NaN minimum or maximum could shift the layout, widen the axis labels into the tape, or overwrite the chart's border, and none of it would fail. I want to compare against a reference. I draw one screen with plain prices {10, 11} as the expected buffer, then draw each odd history.

Every cell of the 80x24 screen outside the chart interior must match the reference. I take the interior to be the upper half of the right column inside its border, Rect{53, 1, 26, 10}, and I should check that against the layout. The screen size and those coordinates are fixed numbers, and they break silently if the layout changes, so a comment says where they come from. I rebuild the state per case with make_state, so nothing carries over between cases.

To show that NaN takes no part in the bounds, the mixed case also checks that the bottom row inside the chart starts with the label "10.00". That label is the lowest finite price, so neither NaN nor infinity leaked into the minimum. The only-NaN case has no meaningful lowest price, so I leave its label unchecked with a nullptr. The cases go in a small table with SCOPED_TRACE, and I use ASSERT_EQ in the cell loop so one mismatch doesn't flood the output. The table needs std::deque, so I include <deque>.